The Compress and Upload dialog handles being closed while the flow is running in more than one way: the close box has its own handling, separate from the Close button and Escape. Every way of closing during a run should act the same: the flow keeps going and the dialog closes itself when the flow ends.

Right now the dialog overrides both closeEvent and reject, and keeps an fCloseRequested flag next to fWorking and fAborted. So a close request mid-run is tracked along two paths, and those paths can drift apart. In Qt, QDialog's closeEvent already goes through reject for a normal close. That means reject alone can see the close box, the Close button and Escape. I am dropping the closeEvent override, its QCloseEvent forward declaration and the separate flag, and putting the rule in reject, with a comment on it. While fWorking is set, reject only marks the dialog. Otherwise it closes as usual. Whatever reject uses to mark the dialog, and whatever the end of the flow checks before it closes, both have to be updated in the source file so that nothing still reads fCloseRequested.

Edge cases I need to handle. A close before the flow starts, or after it ends, must close at once. Several close requests during one run must not close the dialog early or close it twice. A close that comes together with an abort must still end with the dialog closed. Tests should cover each of the three close routes during a run: the dialog stays open, the flow finishes, and then the dialog closes. A close while idle should be immediate.